When a column that is not listed in categorical_columns has a type that is neither numeric nor text, for example a boolean or a date, learning constraints fails partway through. The error comes from deep inside a later step and does not explain the real problem. Such a column should be refused before any Spark job runs. The error should be a clear ValueError that names the column and its Spark type, and it should tell the user to list the column in categorical_columns or cast it to a number. Text columns and numeric columns should keep their current behaviour.

learn_constraints already runs one guard before any work starts. refuse_untyped_columns turns away void-typed columns with a readable message, and after that the code goes straight to computing the summary dataframe. A column that is not categorical is learnt as a number. Its statistics come from Spark's summary, and its buckets come from the Bucketizer. The summary only handles numbers and texts, so a boolean or date column is missing from it, and the failure appears later in some step as a confusing error. The cause is that nothing checks the Spark types of numerical_columns before the jobs start.

I'll add a second guard next to the existing one and call it straight after refuse_untyped_columns, so both checks run before any Spark work. It reads the training data's schema and checks each entry of numerical_columns. If the dataType is neither an instance of pyspark.sql.types.NumericType nor StringType, it raises ValueError through pybridge::raise. The message follows the style of the neighbouring constants and gives the column name with !r and the type's simpleString. Checking by isinstance against NumericType covers every numeric subtype. I could have listed the known bad types instead, such as BooleanType and DateType, but that would miss timestamps, arrays and structs.

Text columns need care. A string column that holds only numbers is learnt correctly today, so refusing StringType would break working input. I let text columns through, and any that hold non-numbers fail where they failed before. A column name that is absent from the schema is skipped, so Spark can raise its own missing-column error. An empty numerical_columns returns early without importing anything. I'm assuming numerical_columns never includes categorical ones, which probably holds, but it deserves a quick check.

Tests should cover four cases. A boolean column and a date column left off categorical_columns should each raise ValueError, with the column name and "boolean" or "date" in the message, before any summary is computed. The same boolean column listed as categorical should learn without error. A numeric-string column should still learn as before.